When the runner logs faster than the host sends heartbeats, the lines waiting for a reply should not pile up without limit. The queue should stay bounded. Each line should either reach the host in order or be counted by a warning that says how many log messages were dropped. A reply that exactly fills the 61440-byte message buffer should still carry every queued line, and one byte more should push only the last line into the next reply. Inference inputs whose size runs past the shared area, up to the largest possible size, must be refused cleanly. The service tests should pin all of this down.

The service tests already check that replies take queued messages while they fit and that the rest follow in order. They also check that a reply too large on its own is lost without losing its queued messages. Nothing yet tests what happens when the host falls behind. Each heartbeat can carry at most one buffer's worth, so a runner that keeps logging grows its backlog faster than replies drain it. The logger side is being bounded at a fixed count, `corvane::kMaxQueuedAsyncMessages`. The oldest lines are dropped and replaced by a single warning of the form "Dropped N log messages: ". The logger-runner test is relaxed to match. I want the service-level test to show the same contract end to end.

For the flood test, I log twice the bound per round over eight rounds. Each line is 1000 repeated characters behind a "seq N " prefix, and a heartbeat follows each round. Then I keep heartbeating until a reply comes back empty, with a cap of 100 tries so a broken drain cannot loop forever. I check three things. The largest reply stays at or under 61440 bytes. The total of sequence numbers plus dropped counts equals every line logged. At least one drop notice appears, so the bound is really reached. A running `expected` counter does the accounting: a notice advances it by its count, and a sequence line must equal it exactly. That checks order and completeness together, and it fails on any duplicate or unexplained gap. Drop notices must come at warning level.

Bounding what remains after the last round needs care, because backlog can sit in two places. Less than one bound can be left before the final drain. The adapter can then hold up to a bound plus its warning, and one more bound plus warning behind those. So I allow at most three bounds plus two messages delivered after the last round. A looser check would not prove anything was bounded, and a tighter one would depend on timing.

The buffer-edge test needs a reply whose serialised size is exactly 61440 bytes. I build it locally with the same envelope the service emits: a control response with the request id, success set, and log messages at info level with a current timestamp. Two 20000-character lines fix most of the size. I then grow a third line until the reply reaches the limit, and assert equality so any change in the encoding shows up. Run as-is, everything arrives in one reply and the second reply is empty. With one more character, the first reply holds exactly the first two lines, with the matching byte count, and the third follows alone. A short helper turns each long text into its character and length so a failure stays readable.

For inference, the existing case covers an offset just short of the area end with eight bytes. I add a byte size larger than the whole area and a byte size of the largest 64-bit value. The second is the case where a naive offset-plus-size check could wrap around. Both should fail with "Failed to get input tensor pointer" before the backend runs.

I also want to know which failures log an "Inference exception:" line. A new field on the case table, defaulting to false, lets me assert one such line for the "Input tensor larger than the request area" case and none elsewhere. This probably needs the headers for the queue bound, regular expressions and the date-time type.